The app's custom controls are not exposed to screen readers. Launcher buttons, the navigation bar and its buttons, settings switches, pickers and alerts have no proper roles, localized names or press/toggle actions. Assistive technology users and accessibility-driven UI tests need to read and operate them in the user's language.

Right now the PhoneScreen constructor sets g_instance, fixes the size to the theme's screen dimensions and sets up the background palette and status bar. Nothing tells Qt's accessibility layer how to describe our hand-painted widgets. The custom controls probably fall back to generic QWidget interfaces with no role, name or action. A common place is needed to register accessible interfaces for our own classes. The phone screen is created once and is the root of every view, so registering there, right after g_instance is set, means the factories are in place before any control is queried. Registering inside each control's constructor would scatter the code and depend on which control happens to be built first.

Alongside this, AlertView::show announces the new alert, and the tips code exposes its percent and round-mode labels so they can be named. A test should check that the launcher button reports Button with the German name "Währung". It should check that the navigation bar is a ToolBar whose children follow the top screen, and that pressing "Einstellungen" pushes settings. Settings switches should report CheckBox with a non-empty name.